Three test files each keep their own way of recording everything under a folder so a test can tell whether a run changed anything. The copies differ: some key entries by full path, some by relative path; some follow symbolic links, throw on a missing folder, or read anything that is not a folder as a file. They should share one recording with one set of rules, so every "writes nothing" check means the same thing.

In CheckPrintsTheProblemsOfTheListAndWritesNothing, a local lambda `tree` walks a folder with an unguarded recursive_directory_iterator, keys each entry by its full path string, and stores a file's bytes or "<folder>". It throws if the folder is missing, and its is_regular_file test follows symbolic links. Another test file has a `snapshot` that already does the careful version: it takes an error_code, keys entries relative to the root, and marks links as "<link>" (never followed) and anything else as "<special>". A third file's `snapshot` checks that the root exists but otherwise treats every non-folder as a file and reads it. I'm moving the careful walk into the shared testing header as `filesUnder` and having all three call it. I'm not keeping three lambdas in step, because they have already drifted apart.

Here I replace `tree` with `filesUnder` and take the card snapshot from `terminal`, which is probably the same NODRA folder the test named by hand before. Relative keys are fine because both sides of each comparison use the same root. The scene-aware snapshot keeps its "<scene>" substitution and now runs it over the shared map. The header needs <map>. The check test should still show that the folder trees on the card and in home are identical before and after `/check`, with no new settings file appearing.